The second step of the multi-step wizard cannot be built on its own. It takes the main form and calls into it for texts, the sound setup, click guarding, and the wizard's back, finish and cancel handling. I want the panel to depend only on the services it uses and to report button presses outward. Then it can be tested and reused without the whole main window.

Right now TPanelMultiStep2 stores a TFormMain& and reaches through it for everything. It calls form_.Text() for labels, form_.Sound() for the acoustic combo box, the listen and stop buttons, and form_.Guarded() around the listen and finish clicks. It also calls the form's MyImgButtonMultiStep2BackClick, MyImgButtonMultiStep2FinishClick and MyImgButtonMultiStep1CancelClick directly, including from the Escape handler. The header only forward-declares TFormMain, but the source has to include UnitMain.h, so the panel is tied to the entire form. The cure is the same one being applied to TPanelSingle. The constructor will take a parent QWidget plus TTexts, TGuard and TSharedSound references. The navigation calls become three signals: BackRequested, FinishRequested and CancelRequested. Signals fit better than more injected services here, because back, finish and cancel are the wizard's own decisions, not services the panel needs.

One subtle point is the finish click. It used to run through form_.Guarded, and now it emits FinishRequested without that wrapping. So the form's connection has to apply the guard, or finish loses it. The listen button keeps its guard through guard_. The form code that constructs the panel must also pass the new arguments and connect all three signals, and that still needs doing. A test should build the panel with stub services and check that each button, and Escape, emits exactly its own signal.